The video window for playback is placed over the live page's image area only once, when the playback controls are attached. The page is moving from fixed coordinates to a layout that places its widgets by the font they show. After that move the image area can shift or change size after attachment, and the video window stays where it was. Hiding the image area during playback could also let the layout collapse its space. The video window should always cover the image area. Nothing on the page should jump when playback starts.

Today AttachPlaybackControls creates the video window as a hidden child of the page and copies page->Image()->geometry() into it once. That worked while the image area sat at fixed page coordinates. Now the page is built with layouts (rows and a grid), so the image area's final rectangle is only known after the layout runs. It can change again when the font or window size changes. A one-time copy at attach time goes stale.

I want the video window to track the image area, not be repositioned by whoever happens to move it. An event filter on the image area suits this. It reacts to Move and Resize, copies the geometry, and lets the event through. I parent the filter object to the video window so it lives and dies with it. I create it only when the VideoView is first created, so attaching twice does not stack up filters. Putting the video window itself into the layout would be wrong: it overlays the image area rather than taking a slot beside it.

There is a second problem. During playback the image area is hidden, and by default a layout gives a hidden widget's space away. The controls around it would shift, and the image area would resize, which drags the video window along. Setting retainSizeWhenHidden on the image area's size policy keeps its slot. I do this on every attach; that is harmless because it only sets a flag. A test should check three things: the video window matches the image area after the layout changes it, the geometry holds when the image area is hidden, and repeated attaches install only one follower.